Scrolling a table by a single row is by far the most frequent scroll step. Each time, one row leaves at one end and one row enters at the other. Today that step runs through the same general path as a large jump, which is more work than it needs. That path collects the departing cells into a scratch list and erases ranges.

The one-row step should be cheap. It must keep the same results: the departing cell is recycled and handed straight to the entering row, the table holds each visible row exactly once, the newly entered cell is added last, and no errors are logged. A test should lock this in.

In `scrollWithinSection`, the rows that leave are the first `above` cells and the cells from `below` to the end. The code clears `leaving_` and moves every departing cell into it, whether one cell or many. It then erases both ranges from `cells_` and handles each collected cell. For the usual one-row step that means a vector round trip and two range erases for a single cell. I want a direct branch for the case where `above + (shownCount - below) == 1`. That branch picks the front cell when `above == 1` and otherwise the back cell, moves it out, erases it from `cells_`, and only then calls `leftRows` and `recycle`. This keeps the ordering the general path uses: the cell is out of the rows before it is recycled. Any other case where something leaves (`above > 0 || below < shownCount`) keeps the existing batch path.

The entering row is built at the far end, so in `buildCell` the insertion point is often `cells_.end()`. For that case I will simply `emplace_back`, rather than going through the slot-swapping branch, which only pays off for a real middle insertion. The replace-in-place branch for an existing path stays as it is. With one row on screen, both ends are the same cell, so the front-or-back choice does not matter.

The test should step down one row at a time to the bottom and back up, with 1, 2 and 4 rows on screen. At each step the departing row is the only cell in its pool, so the entering row must get that exact cell, its `reuseCount` must rise by one, and the departing row must no longer have a cell. The cells among the table's subviews should number exactly the rows on screen. The entering cell should be the last one added, and sorted they should match `indexPathsForVisibleRows`. Finally, the test checks that no error was logged.